The fast-beam table keeper's Python methods let go of the interpreter and take it back on every call: the get, set, serialize and deserialize calls for phase and gain beams, table initialisation, and the Ostra keeper's constructor. The keeper only works on memory and never talks to an instrument, so this costs time on every call, often in tight loops, and gains nothing. Calls should keep the interpreter, and threads sharing one keeper must still not deadlock. A mode given as an RFMode member should be read as that mode, without general conversion.

Today every keeper binding converts its arguments while holding the interpreter, then runs the keeper operation inside orvanta::py::released, or under an orvanta::py::Released guard in initializeBeamTable and the OstraBeamTableKeeper constructor. Each call therefore gives up the interpreter and takes it back, even though the work is a table lookup or a field update on records already in memory. When a record kind is defined in Python, dataFor wraps the data in a pyfb::HostObject. Using that object probably means taking the interpreter back inside the released section, so the release does not even free the thread for long.

The release was probably there so that a thread blocked on the keeper's internal lock would not hold the interpreter and stall every other Python thread. That is the real concern, but it belongs where the waiting happens, not around every operation. The plan is to keep the interpreter for the whole call and let only a thread that has to wait for the keeper's lock give it up while it waits. The file's header comment will say this. The lock side has to do that, and I still need to check that the keeper's locking lets go of the interpreter while blocked. Otherwise one thread holding the keeper lock and waiting for the interpreter, and another holding the interpreter and waiting for the lock, would deadlock. I could keep the releases and only make them cheaper, but the scoped release pattern in the code itself shows the cost is on every call, and that is what I want gone.

Once conversion and the operation both run under the interpreter, conversion cost shows up more clearly. The mode argument is declared as Value today, so a generic caster converts it. A new modeValue helper takes the raw handle and, when it is an RFMode member, builds Value(m) directly. Anything else goes through orvanta::py::toValue as before. I pass false to try_cast so that no implicit conversion applies: an int or a string is not coerced into RFMode but keeps its old path. A None mode, which the bindings allow through .none(), fails the cast and so probably becomes the empty Value as before. The mode list in initializeBeamTable is still converted item by item with toValue, and I leave that as it is.

The same goal shapes the supporting code. The record helpers gain plain fast paths, plainValue and plainAngle, that read exact None, bool, int, float and str values and plain angle tuples without running Python code. recordMap reads an exact dict of plain keys and values in place and falls back to the general path otherwise. bindArgs moves from vectors to fixed arrays, with the update argument names as constexpr tables for three arguments. None of this changes behaviour. It only cuts the per-call work now that the interpreter is held throughout.

For edge cases: fieldsFor and dataFor already ran before the release, so their type errors, such as "data must be a dict", behave the same. Exceptions from the keeper operations now surface straight from code running under the interpreter, with no release scope in between. An int too large for long long, and a string that cannot be encoded, fall back from the fast path to the general conversion and do not fail there.

Tests should show that several Python threads can hammer one keeper at once without deadlock. They should also show that an RFMode member, None, and another value as the mode give the same results as before, and that an int is not taken as an RFMode. Finally, they should check that the fast and general conversions give equal maps and angle pairs, including tuples that hold a non-plain item.